A world's recordings can only be replayed one at a time from the command line. I want a browser-based view that lists every recording in the world's records folder, in a sensible order, marks the one still being written, and serves its own page files. Today the code can read one named recording, but cannot list recordings or tell whether one is live.

The reader here, readRecordingFile, loads one whole file and refuses anything larger than LARGEST_RECORDING, reporting the reason in `error`. The web component needs the same whole-file read for its own files, so I will rename it to readWholeFile and the limit to LARGEST_READ_WHOLE rather than add a second reader that does the same thing. A path that names a folder must fail with a reason instead of producing odd contents, and the comment will say so. replayCommand has to switch to the new name. recordedDay also moves out of the replay code into a shared place, probably with dayAndPlayer becoming a method, so that the list can name each recording's day and player the same way replay does.

recordingsOf returns every *.cast file in the records folder, sorted by name. The file names probably already give day, then start, with runs nobody logged in to coming last. When there is no records folder it returns an empty list, not an error. recordingIsLive asks whether the recording's run still holds the file's lock. How the recorder takes that lock still needs a look. Tests should cover the sort order, a missing folder, a folder and an oversized file being refused, and a lock being held versus released.